When a person ticks "remember" on a prompt, the answer should end up in the keychain's default collection. On a keyring that never created its "login" collection, the default alias names nothing. Today the answer is then not kept, and the reason is at most logged, so the person has no idea why they are asked again next time. What is wanted: if no default collection exists, ask the Secret Service to make one. If that fails, tell the person why. The prompt itself should still get its answer either way.

Today Keychain::store probably hands the secret straight to the service with the default alias and lets the service pick the collection. When that alias resolves to nothing, the store fails, and the presenter does little more than log the error. The test comment wants the reason "told, not only logged", which suggests this. My fix has two parts. First, store resolves the default collection up front. If it is missing and there is no error, it asks the service to create one under the default alias, then unlocks it if it is locked. Second, failures get a clear message: the creation failure text begins "The keychain has no default collection, and the Secret Service did not make one:" and then gives the GError message, or says the request was dismissed when there was no error.

For that message to reach a person, KeychainPromptPresenter needs a way to report problems. I give its constructor a third argument, a callback taking the PromptRequest and the problem text. The existing test helper that builds a PromptRequest also needs one more trailing initializer, because the struct gains a member.

The test has to cover both keyring setups, so it reads VELL_KEYRING. When a default collection exists, or the environment does not claim an empty keyring, the remembered answer "kept" must appear in the keychain and the callback must never fire. When the keyring is empty and no default collection shows up, the callback must fire exactly once with the prefix above, and nothing may be stored. In both cases the reply text must still be "kept": a failure to store must not cost the person their answer. Storage is asynchronous, so both branches poll with a generous timeout, and the test releases the service and collection references it takes.